When a rewrite call names a SQL dialect different from the engine's own, the rewriter still judges aggregates by the engine's aggregate registry. The statement is parsed in the requested dialect, but checks such as whether an aggregate can be enforced, how grouped filters split, and how dimension reads resolve all use the engine dialect's built-in aggregates. Aggregates that exist only in the requested dialect, or that behave differently there, are then misjudged. A per-call dialect should bring that dialect's built-in aggregates throughout the rewrite, the way a catalog of that dialect would.

Today the pipeline chooses the dialect per call with options.dialect.value_or(engine.dialect) and uses it only to parse and to resolve table references. Every consumer downstream still reads engine.registry. That includes query_context, the insert output policy plan, check_on_conflict_update, the fallback StatementAnalysis in rewrite_statement, FullPushEngine::matches, and the partial-push group checks. So a call switched to another dialect parses with that dialect's rules but classifies aggregates by the engine's rules.

My approach is for the pipeline to build, when the call's dialect differs from the engine's, a registry from engine.registry.with_builtins_of(dialect), hold it for the duration of the call, and put a borrowed pointer to it on RewriteOptions. Null in that pointer means the engine's registry. A single accessor, registry_for(options), replaces the direct reads, and dialect_for(options) sits beside it. Other options are to thread a second registry argument through every function, or to cache a registry per dialect on the engine. Threading a separate argument would touch many signatures that already take options. A cache would add mutable state to a const engine. Carrying the registry on the options fits because the options already travel everywhere the registry is needed. group_checks_apart will take the options and no longer take a bare dialect.

In this file, each engine.registry read becomes registry_for(options), and resolve_dimension_reads also receives the registry, so its signature has to change. Because the pointer is borrowed, the switched registry must outlive the request, so it is kept in a local std::optional in RewritePipeline::rewrite. The defaulted operator== on RewriteOptions now compares the pointer too, which probably matters only for equality checks on options. A test should rewrite, under a non-engine dialect, a query that uses an aggregate known only to that dialect and check that it is enforced the way that dialect's catalog would handle it. It should also confirm that calls which name no dialect, or name the engine's own dialect, behave as before.